The checks that refuse a file of the wrong kind are written three times: in the Access import check, in the repair source check and in the archive check. Each uses its own wording for the same situation. A missing file, a folder or an unreadable file reads differently depending on which command the user ran. The Access check also reports failure as a yes/no flag plus a loose message, while the other archive operations return a result that carries an SQLite error code and text. The wording should be the same everywhere, and the Access check should report failure in that same result form.

Today `checkAccessFile` reads the file head and switches over every `FileKind`, writing its own Italian sentence for each one. A missing file gives "il file … non esiste". A folder gives "… è una cartella, non un archivio Access". An unreadable file gives "impossibile leggere … (…)". The SQLite and Other cases have their own texts too. The function then fills `format.problem` and returns early. On success it sets `format.ok = true`. The repair path's `sourceProblem` and `checkArchive` hold near-copies of the same switch with slightly different sentences. That drift is the real problem: the same condition reads three ways.

I am putting one function, `fileKindProblem(head, wanted)`, next to `readFileHead`. It returns an empty string when the kind matches. Otherwise it returns a predicate-only phrase such as "non esiste" or "è una cartella", and each caller prefixes its own subject. Here that subject is `quoted(path)` plus a space. A table of whole sentences per caller would only move the duplication somewhere else. The phrase for a non-matching "Other" file depends on what was wanted: the Access side keeps the sentence about the missing "Standard Jet DB" signature. This does change some user-visible text on the Access side. The folder message drops "non un archivio Access", and the missing and unreadable cases are reworded. I accept that because consistency is the goal.

For the result, I replace `ok`/`problem` with a `check` field holding an `Outcome`, built through a small local `refused()` helper as `Outcome::failure(SQLITE_NOTADB, problem)`. The unknown Jet version and the truncated-length refusals go through the same helper, so every failure carries the same code. One edge case follows from this. `refused()` returns a freshly built format, so after a truncation refusal `pageSize` and `formatName` are no longer filled in, even though the old code left them set. Callers should probably not rely on them after a failure, but I need to check.

Every reader of `format.ok` and `format.problem` has to move to `format.check`, and I still need to look for those callers. The include of `ArchiveErrorText.h` becomes `Texts.h`, and I include `<sqlite3.h>` for the code. Tests should cover each refused kind with its exact resulting text, and that the code is `SQLITE_NOTADB`. They should cover the unknown-version and truncation paths, including a size just below `kMinimumPages` pages. They should also confirm that a valid Jet 3, Jet 4 or ACE file leaves `check` as a success with the right page size and format name.